Reprinting receipts works only for a medium that was generated locally. For a medium that was already sent over the internet there is no way to get the receipts. Those receipts depend on the archive that the server keeps, so the program has to be able to fetch a file from the FTP server into a local file, not just upload one. The download must not leave a half-written file where the real one belongs. It must also refuse a server that sends more data than allowed. The command-line `recibos` should accept `--internet` for a sent medium.

Right now the curl worker in FtpCurl can connect and upload. Its `enviar` runs on the worker thread through `QMetaObject::invokeMethod` and is tagged with the generation counter `m_geracao`. When it finishes it emits `fim(geracao, ok)`. The FTP interface is gaining a `baixar(nomeRemoto, arquivo)` override, so FtpCurl has to implement it. I'll mirror `enviar` exactly. The public method captures the current generation and queues a lambda on `m_trabalho`. The worker drops the request if the generation has moved on, which matches how a cancelled or reconnected session is already handled.

On the worker, I write to `arquivo` plus ".parcial" rather than to the target itself. Only after `curl_easy_perform` returns CURLE_OK and `fclose` succeeds do I remove the old target and rename the partial file into place. On any failure the partial file is deleted. This way a reader of the destination never sees a truncated archive. If the fopen fails, or there is no curl handle, I emit `fim(geracao, false)` straight away. Since the same handle was used for uploads, I reset CURLOPT_UPLOAD and CURLOPT_NOBODY to 0 after `configurar`. Otherwise leftover options from an earlier operation would turn the GET into something else.

The size limit needs two layers. CURLOPT_MAXFILESIZE_LARGE with `kMaximoDownload` refuses early when the server announces a size. A server can lie or stay silent, though, so the write callback `gravar` counts the bytes in a small `Destino` struct. Once the running total exceeds `kMaximoDownload` it returns 0. Curl treats that short count as a write error and aborts, and the partial file is removed. I ignore the `size` argument because curl always passes 1. `m_ultimoProgresso` is invalidated so progress reporting starts fresh.

Other pieces come along with this. The header gets the override. The CLI `recibos` takes `--internet` and passes `ModoRelacao::Enviados` to `emitirRecibos`. The zip code exposes `nomeSimples`, probably so the remote file name can be checked before it is used as a local name. Tests should pin down several things. A successful download against the simulated server should land at the target with no ".parcial" file left behind. A transfer over the limit should fail and leave no file, and any existing target should remain intact. A request made after the generation changes should emit nothing.